The per-voxel reweighting step in the RESTORE fit runs its element-wise loops (residuals, their magnitudes, and the Geman–McClure weights) as plain scalar code. This happens even on machines with AVX2 or AVX-512, so a hot part of every iteration leaves the wide vector units idle. I want these loops to use the widest vector support the running CPU offers, chosen at run time, while the binary still runs on baseline x86-64 and on other targets. Each volume's result must stay exactly what the scalar arithmetic gives, so fits do not shift.

Today `reweight` calls `predict_log_signal` to fill `r` with the predicted log signal. It then runs two loops over the `n` volumes. The first turns `r` into residuals `y[i] - r[i]` and stores `std::abs` of each in `magnitude`. After `residual_noise_scale` yields `sigma`, the second computes `ratio = sigma2 / (r[i]*r[i] + sigma2)`, squares it into `h`, and multiplies by `w0` into `w`. Both loops are trivially independent per element. Because the translation unit is built for the baseline target, though, the compiler can vectorize them at most to two doubles per lane group.

I don't want to add `-mavx2` to the whole build, because then the binary would fault on older CPUs. I also don't want hand-written intrinsics, which would duplicate the arithmetic and risk diverging from the scalar formula. Instead, I move each loop body into an `always_inline` helper (`residuals`, `robust_weights`) and wrap it in thin functions carrying `target("avx2")` and `target("avx512f")`. Inlining into those wrappers lets the compiler auto-vectorize the same source for each ISA. A dispatcher picks the wrapper at run time. The helpers take raw pointers rather than spans, so nothing about span bounds gets in the vectorizer's way.

On width selection, the prediction code is getting the same treatment, and its dispatcher caches `__builtin_cpu_supports` in a static. Here I intend to call `solve_lane_width()` and branch on 8 versus 4, so reweighting follows the lane width the solver already uses. It needs a check that `solve_lane_width` is visible in this file and returns those widths for AVX-512F and AVX2. Anything else falls back to the plain inlined loop. The whole dispatch sits under an `__x86_64__` plus GCC/Clang guard. Other targets get dispatchers that just call the scalar helpers.

Exactness is the main concern. Each element is computed independently, and these loops have no reductions to reorder. Division, multiply, subtract and `abs` are correctly rounded in every vector width, so lanes should match the scalar value bit for bit. The one risk is FMA contraction: with AVX2 or AVX-512 enabled, the compiler may fuse `r[i]*r[i] + sigma2` into an FMA, and that would change rounding. I need to confirm the build's floating-point contraction setting (for example `-ffp-contract=off`) or how the prediction path handles the same issue. Otherwise the "as a lone double would be" claim does not hold. Aliasing is fine because `r` is read and written in place element-wise, and `y`, `w0`, `h`, `w` and `magnitude` are distinct workspace buffers. `n` of zero simply skips the loops.

Outside this file, `predict_log_signal` is getting a matching dispatch for its row sums, so the whole reweight pass widens together. `reweight` now passes `sigma * sigma` directly, so the local `sigma2` disappears from it. The helpers live next to `start_voxel` in what is probably an anonymous namespace, which keeps the new symbols internal. That is worth confirming.

A test should fit the same voxels through each dispatch width and compare `residual`, `magnitude`, `robust` and `weight` bitwise against a scalar reference, using sizes that are not multiples of 4 or 8 so the remainder tails are exercised. It should also include a large-residual case where `ratio` is tiny, and a non-x86 or baseline build, to confirm the fallback compiles and matches.